Editing the content of a large item lags. On every frame or key, the Markdown preview, the soft-wrap of content writing and the unsaved-changes check each reprocess the whole text, even when nothing changed. Typing in long notes should stay responsive.

Today the Markdown preview declaration in this header takes a plain gant::tui::TextEditor. Nothing there tells the preview whether the text changed since its last draw, so it probably renders the whole text every time. The same cost turns up elsewhere. wrap_editor_lines rebuilds every wrapped row each call. settle_dirty runs a full markdown_to_document_json conversion whenever there has been input. The common cause is that none of these callers has a cheap way to tell "same text" from "new text". The new content and edit content editors will become a VersionedEditor, which carries a version number. The preview can then keep its rendering until the version moves, and re-render only the touched part of a large text. I prefer this to diffing the text on each frame, because a diff would still walk the whole text.

This header therefore swaps its include to versioned_editor.hpp and takes const app::VersionedEditor&. Its comment needs to describe the caching. In App, focused_text_field returns a single pointer type, which no longer fits once the two editors are different types, so I'll apply a generic callable to whichever editor is focused. settle_dirty can compare the current lines with the lines as loaded, and do the JSON conversion once per loaded item. Tests should check a few cases. The preview must update after an edit and stay identical when nothing changes. Wrapping must redo its rows when the width changes. Restoring the loaded text must still count as dirty when the stored content is not the JSON a save of that text would produce.